Saving a file beside its target can fail or leave debris. A target whose name is long but still legal, such as 250 bytes, should save without error. Temporaries left in the folder by a killed run should be cleared on a later save, but never one that belongs to a process still running. Creating a fresh file must refuse an existing file or a link and leave what it points to untouched. Saving into a read-only folder must fail with a clear "permiso denegado" message and keep the old file as it was.

The platform layer is being split into a shared part and one implementation per system, with process queries behind an internal header. The atomic save writes a temporary beside the target and renames it into place. How the current code names that temporary still needs a look. If the name is built from the target's name, which is probably the case, a target near the length limit produces a temporary that is too long, and the save fails on a name that is itself legal. A fixed, unguessable name also lets me tell apart leftovers from crashed runs.

The shared code now builds every temporary as ".enlazor-", then the process number, a dash, sixteen random hex digits, and ".tmp". The length of that name does not depend on the target. Before saving, RemoveLeftovers walks the folder. TemporaryOwner only accepts names with the prefix, the ".tmp" suffix, enough length and a purely numeric process field. Such a file is removed only when its owner is not the current process and internal::ProcessIsGone says that process no longer exists. I prefer this over a time-based sweep because a slow but live save from another instance must never lose its temporary.

For the creation primitive, a new file has to be created exclusively. An existing regular file fails. So does a symlink to one, without following it. The failure hands back a nonzero error for the caller to report.

The tests pin each of these behaviours. The link test creates "objetivo" with known content and a link "enlace" to it. It expects creation to fail with a nonzero error for both names and the content to stay "no tocar". The long-name test saves twice to a 246-character stem plus ".xml". It expects the second content to be there and exactly one entry left in the folder, so nothing leaks. The leftover test plants three files. One belongs to process 999999999, which should not exist. One uses getppid(), which is certainly alive. The third has the right prefix but ends in ".txt". Only the first should disappear.

The read-only case needs care. Root ignores folder permissions, so the save runs in a forked child, which drops to uid 65534 when it is running as root. It exits 0 only if the failure text is exactly "No se puede escribir el archivo '<path>': permiso denegado". The parent checks the exit status and that "antiguo" survives. This needs the fork and wait headers in this test file. The XML tests drop them and share testing::Outcome to capture failure messages. The POSIX-specific tests probably need excluding from a Windows build, and I should check how the test target is assembled there.